The tests locate their fixtures, helper programs and build outputs through paths that are baked in as compile-time macros. That ties each test binary to the tree it was built in. The tests should find these paths at run time, by name, so that built tests keep working when the tree moves or is run from elsewhere.

Right now this tkprof test opens report_example.txt by string-pasting the TKPROF_FIXTURES macro onto a literal inside QStringLiteral. Other tests do the same thing with RTF_FIXTURES, VANDREL_BIN_DIR, SETTINGS_WRITER, the demo builder and so on. Every one of these paths is frozen into the object file when it is compiled. I want a single helper, vandrel::test::testPath, that takes the variable's name as a string and returns the path as a QString. The lookup is then done in one place, and each call site builds the rest with QString concatenation. Token pasting no longer works because the value is not a literal anymore.

I am changing every user together, so only the program-start test keeps a mixed style. VANDREL_PROGRAM_SUFFIX still looks like a plain macro, so the program-start test keeps pasting that one. The helper's behaviour when a name is unset still needs a look: it should probably fail loudly rather than hand back an empty path. If it returned empty, "/report_example.txt" would quietly resolve against the filesystem root. A test should check that recordedReport still opens the fixture and parses the same totals.